At the end of a save, the message warns whenever some processes could not be looked at, because one of them might be writing the files the save read. That warning comes right after the counts, and it turns a save of whole tables into "ended with warnings", even when no other process locks any file the save read. The uncertainty should only warn, in that place and with that result, when another process does lock a file the save read. Otherwise it should only inform. It should then be one line at the very end of the message and leave the result as the tables decide.

Today the report keeps the unseen-writers text as a plain string, m_unseenWriters. The report's text builder puts it right after the counts whenever it is non-empty. Kind returns at best Warnings whenever it is non-empty. The caller cannot tell the report whether the uncertainty matters. A missing look at some processes is therefore treated like real evidence of a writer, and otherwise clean saves get downgraded. The caller probably knows more: other code gathers the write locks held by other processes and their command names, so it can tell whether a file the save read is locked.

I plan to let SetUnseenWriters take a second argument, warns, stored in m_bUnseenWritersWarn next to the text. I prefer this to a second setter or a separate "informs" string, because the text is the same either way and only its weight changes. The header comment at the top needs rewriting so it says there are two places. When the flag is set, the text stays after the counts and Kind still returns Warnings. When it is not set, the text goes last, after the "Replaced:" line, and does not affect Kind. Clear must reset the flag along with the text, or a warning could leak into the next save. With empty text and the flag false, nothing is printed, as now. Empty text with the flag true is a caller error. I will not guard against it beyond what the existing code does.

The test should run both cases over the same report: one whole table, then one table saved in part. It should check the exact text in each order: unseen text before the "Saved in part:" block when it warns, after it when not. It should check that Kind is Warnings or Whole before the damaged table is added. It should check that a failed table still gives Failed, and that after Clear the text is gone and a whole save is Whole. Every current caller of SetUnseenWriters also needs to pass the new argument.